The Python conversion bindings have no way to take a surveyed layer into account. Users who convert coordinates against a survey file want to pass its path as a "survey" entry in the options dictionary, like any other text option. Callers often convert many columns one after another with the same options, so the file should not be re-read for every column. It should be re-read when the file on disk changes. A file that cannot be loaded should surface as a Python ValueError.

MakeConverter builds a ConvertOptions from the Python dict. It requires every value to be a string and hands each name and value to ReadConvertOption. That function can only set fields from text, so an unknown name such as "survey" ends in the "unknown option" type error. ConvertOptions probably has a survey field holding a shared pointer to SurveyedCells, filled from gis::LoadSurveyLayer. The bindings cannot reach it. I intercept the name "survey" before the switch, load the layer, assign o.survey, and keep the rest of the loop unchanged.

Loading a layer is expensive, and callers build a converter per column, so I add a small cache. I could hang the loaded layer on a converter object, but converters are rebuilt for each call, so a function-local cache with static state is simpler. It holds the path, last write time and file size, and a mutex guards that state because Python threads may convert in parallel. The cached pointer is returned only if the stat calls succeeded and all three match. If stat fails, ec is set and I always reload, so loading then reports the real problem. A gis::Error is turned into py::value_error, and the cache is cleared first so a broken file never leaves a stale layer behind. Returning a shared_ptr to const data lets earlier converters keep their layer even after the cache is replaced. This needs the filesystem, memory and mutex headers, plus the layer headers.

Tests should check four things. A "survey" option is accepted and affects the result. A second conversion with an unchanged file reuses the same layer. Rewriting the file makes it reload. A missing or malformed file should raise ValueError, not TypeError.